The fuzz harnesses each declare their own local Scene class, a CMC_ObjectsContainer subclass that sets scene to itself and calls unload() on destruction. They should use the project's real scene type instead, so that fuzzing exercises the same scene code the program runs.

This rows fuzzer defines a local Scene in an anonymous namespace. The class builds a CMC_ObjectsContainer with no parents, names it "SCENE", gives it type MC_SCENE, sets the global scene pointer to itself in its constructor and calls unload() in its destructor. A copy like that drifts from CMC_Scene and hides anything CMC_Scene does differently. The behaviour harness has the same kind of local class, and I am changing it the same way.

I will include script/Scene.h in place of script/ObjectsContainer.h, delete the local class, and build a CMC_Scene with nullptr and MC_SCENE. CMC_Scene's constructor takes no name, so I set it with setName(CXString("SCENE")) to keep what the Structure model sees. I still need to check that CMC_Scene sets the global scene pointer and unloads its objects on destruction the way the local class did. If it does not, the CMC_Structure added here could outlive its scene. The fuzz input is unchanged, so a short run is enough to confirm the harness still builds and loads rows.txt.